The catalogue grid now carries a hidden key for each row: the file name's own bytes, which can differ from the decoded name shown in the cell. The delete dialog works from the grid's selection and those keys. If the operator picks some rows and then sorts by clicking a header, the selection, the current row and each row's key must stay with the rows that were picked. Otherwise a delete could hit the wrong files. This needs a test that pins it down.

The existing Grid tests check that a header click on a sortable column orders rows by text and that a second click reverses the order. They say nothing about what a sort does to state held per row. That gap matters now because the catalogue loader gives each row a key through SetRowKey (the raw entry name, used to open the file) and shows only a decoded name. I still need to confirm that Grid moves the selection, the current row and the keys together with the cells when it sorts, and does not leave them pinned to row indices.

The test I want fills four rows, "b", "c", "d" and "a", each with a key made from its name plus "-key". It selects "b", then adds "d" to the selection so that "d" becomes current, and sorts. After the ascending sort the cells must read a, b, c, d. SelectedRows must map back to "b" and "d", SelectedRow must point at "d", and every RowKey must still match its row's cell. A second click sorts descending, and the selection must then come back in display order as "d", "b". This also pins the promise that SelectedRows follows the visible order and not the order of selection. Checking keys against cells on every row, not only on the selected ones, catches a sort that moves cells but leaves keys behind.

There is a second, separate fix. The error-display test now tears down with ui::reset_error_display() in place of set_error_dialogs(nullptr). That matches the other test fixtures, so no error-display state leaks from one test into the next.